The source is wrapped to a narrower width than the project's current formatting style, so the formatter reports differences across many files, including the USB serial-number reader. Everything should match the configured style so format checks pass and later changes show only real edits.

Right now sReadSerialNumber splits the libusb_get_string_descriptor_ascii call onto a second line. It also breaks the return expression in the middle of the aDiscovery_ParseUSBSerial argument list, as if the column limit were tighter than the one the project now uses. The logic is fine. It returns false when iSerialNumber is 0, reads into a zeroed buffer of sSerialRoom bytes, and parses only when length is greater than 0, so the short-circuit keeps a failed read out of the parser. The only problem is layout. The same narrow wrapping shows up in the Ethernet discovery, link table, CRC and simulator sources, and one of them also has thread included before optional.

I'd rather run the formatter over the tree than hand-edit each spot. That keeps every file consistent and fixes the include order the same way in one pass. I only rewrap. I don't touch casts, operator order or the length check, because any change in meaning would defeat the point. The test is that the formatter check reports no differences and that the existing discovery and serial-parsing tests still pass unchanged.